The new "уточненный расчет" (refined design) searches a whole core series for a design that passes the full check. It has no benchmark, so nobody can tell how long it takes or how many candidates it evaluates. It should be measured on the default series with the default inputs, on the largest shipped series, and on a realistic 150 W, 80 kHz mains design. That way we notice when it becomes too slow to run from the UI.

The benchmark file already times the classic designs, for example DesignOnCoreFromNumbers, against the series loaded from kData. The refined search in refineDesign is much heavier, because it walks the cores, stacks, winding orders and wire choices, and none of that is timed. I want one benchmark with three arguments rather than three functions. Argument 0 is the default inputs on "KVZN-TH cores". Argument 1 is the same inputs on "KVZM-TH cores", which I take to be the largest shipped series. Argument 2 is an AC-supplied design on the default series: setSupplyAc, 80 kHz, 200/230/253 V, Utrmax 650, Rds 0.5, a 48 V 3.1 A output and Ud1 0.8. The loop calls the engine directly, not through the session, and the inputs are parsed once outside the loop so parsing doesn't pollute the timing. Milliseconds suit it better than microseconds.

If loadSeries reports an error, the run is skipped with a message instead of timing an empty catalog. If refineDesign returns nothing, the benchmark also skips, since timing a failure would mislead. I report refined->evaluated as a "candidates" counter. That lets a slowdown be told apart from a larger search space when the rules change. The call uses the default check settings, which are probably the four-argument overload's defaults. The file needs refined_design.h included.